During a folder walk, a server may answer PWD without naming a folder. The listing then goes on with no initial directory, and the walk loses its absolute paths. It could copy files into the wrong folders and could not find its way back. Instead, the walk should stop at that point, before any file is requested, and report the folder with one message. It should also return to the folder it started from.

In TFolderTransfer::OperationDone, the ListHome step sets home_ and here_ from session_.InitialDirectory with no check. The ListFolder step probably relies on that value in the same way. The listing code deliberately empties InitialDirectory when the PWD reply has no quotes and keeps listing, and its own test pins that down. So I leave the listing alone, since other callers may want that behaviour, and make the walk refuse the result. After the stop check and before the switch, I end with Outcome::FolderUnreadable when the step is ListHome or ListFolder and InitialDirectory is empty. The folder to name depends on the step: tops_.front().Remote for the home listing, pending_.back().Name while scanning, and folders_[folder_].Name otherwise.

The test lists /home/anna cleanly, then does CWD top. That listing's PWD replies "257 the current directory" with no quotes. The test expects CWD /home/anna afterwards, probably issued by End's return to home. The walk may reach Scanned or Done, so the test handles both. It pins FolderUnreadable, Problem "top", exactly the commands CWD top and CWD /home/anna, and no peer failure.